Two tests that simulate a full disk each set up the file-size limit by hand, and each restores it by hand. They ignore SIGXFSZ, lower RLIMIT_FSIZE, and then put both back. This duplicated setup is error-prone, and a throw or early exit can leave the process limited. I want one shared, scoped way to do it that always restores the limit and signal state.

Today the Streaming row-write test and the Journal short-write test each copy the same sequence. They install SIG_IGN for SIGXFSZ and save the previous action. They read RLIMIT_FSIZE, lower only rlim_cur, run the code under test, and then restore both in reverse order. The restore runs only if nothing between leaves early. In the Journal test, a failed EXPECT does not leave, but an unexpected exception would. A RAII guard in the test support header fixes both the duplication and the restore. It is non-copyable and saves the old sigaction and rlimit in its members. Its constructor ignores SIGXFSZ, so an over-limit write fails with "File too large" instead of killing the process. Its destructor restores the limit first, then the signal action. That order keeps SIGXFSZ ignored until the limit is lifted.

The header needs signal.h and sys/resource.h for the member types. Each test wraps its limited section in a block. Any value read inside, such as the error string or after_failure, is declared before the block so the checks can run after the limit is lifted. The existing assertions still pin the behaviour: the "write row 1 of ...: File too large" message, the journal size being unchanged after a failed write, and the later writes succeeding once the limit is gone. If the tests rely on those later writes, they also show that the restore happened.